The name-to-control table in the main window resolves each name with three separate walks of the widget tree, one each for menus, actions and widgets. It then keeps a small closure per control just to call setEnabled. This makes the rule for which control a shared name refers to hard to see. That rule is: a menu's entry, then an action, then a widget. Nothing checks the rule. I want resolution done in one walk with exactly the same results. That covers precedence, missing names, and controls deleted after resolving, which are silently skipped. A test should lock this behaviour in.

Today `resolve` clears `m_setters` and fills it in three passes. The first pass covers named QMenus and stores a lambda that enables the menu's `menuAction()`. Because it uses `insert`, a later menu with the same name replaces an earlier one. The second pass covers named QActions and skips any name already present, so the first action wins. The third covers named QWidgets and skips names already present and QMenus themselves. Each lambda holds a QPointer and does nothing once the target is gone. `apply` reports names with no entry as missing and calls the stored lambda otherwise. A deleted control still counts as found and is just passed over.

The precedence is only implied by the order of the three passes and the `contains` checks. The per-name std::function mainly exists to hide which kind of object sits behind the name. I plan to store plain data instead: a QPointer<QObject> target plus a kind, with an ordering of Menu before Item before Widget. I'll use one `findChildren<QObject *>()` walk. For each named object, a QMenu maps to its `menuAction()` as a Menu, a QAction maps to an Item, any other widget maps to a Widget, and everything else is ignored. When a name is already present, I replace it only if the new kind ranks strictly lower, or if both are menus. That keeps the old last-wins rule for menus and first-wins for items and widgets. A QMenu is a widget, but the qobject_cast to QMenu is tried first, so it never falls into the Widget case. A private helper then does the `setEnabled`. It checks for a null target and casts to QWidget for widgets or QAction otherwise, which is valid for both Menu and Item.

The header has to change to match. `m_setters` becomes a hash of the new entry type, the kind enum needs that ordering, and the helper overload of `setEnabled` goes in as well. The QPointer include moves to the header because the stored entry now holds one. The public `apply` and `setEnabled(name, on)` keep their signatures, so I expect callers to stay as they are. That still needs a check.

The test should build one root widget holding a button and a menu that share a name. The menu should have an item whose name matches a second button, plus a third named button that I delete after resolving. Applying false to all of these and to one unknown name should report only the unknown name as missing. It should disable the menu entry but not the button, and the item but not its same-named button. Re-enabling the shared name should turn the menu entry back on.